Several single-statement `if`, `while` and `for` bodies in the string helpers (`TrimmedView`, both overloads, and `ReplaceAll`) have no braces. The rest of the codebase is moving to always-braced bodies. These helpers should follow that style so later edits can't silently fall outside a loop or condition. Behaviour must stay exactly the same.

Right now `TrimmedView(text)` strips leading and trailing characters at or below space using two unbraced `while` loops. The overload that takes a `blanks` set has an unbraced early return when `find_first_not_of` yields npos. `ReplaceAll` has an unbraced `for` body that replaces each match and then searches again from `at + to.size()`. None of this is wrong. The risk is that a second statement added under one of these heads would look guarded but would not be. The same brace-everything pass is going through other files too.

I'm only adding braces. I'm not restructuring, and I'm not touching conditions, the search offset in `ReplaceAll` or the return values, so behaviour is unchanged. I'm keeping the `for` header split over two lines and putting the opening brace after its continuation. Existing tests for trimming, all-blank input and replacement where `to` contains `from` should still pass unchanged. Those cases are worth keeping pinned.